Several test suites build their own throwaway picture folders with near-identical loops. The indexing test has a private helper that writes numbered PNGs. The stress test has another that draws large JPEGs with a random generator. Other tests hand-roll indexed folders with thumbnails. This duplication drifts apart and makes new tests tedious to write. I want one shared test-support way to write a numbered set of pictures of a chosen size and format. I also want one way to populate a folder with indexed images plus their thumbnails, so every suite builds fixtures the same way.

The shared test header already has writePicture, which draws a deterministic pattern from a seed and saves it. Each suite then wraps it differently. TestIndexing has a private makePictures that writes p0000.png and onward. The stress test draws 800x600 JPEGs filled by hue plus random pixels from a seeded QRandomGenerator. Putting a single writePictures next to writePicture removes both copies. It takes the folder, count, starting seed, a QSize and a suffix, with defaults of 24x16 and png, so the indexing test's calls stay as they are. The stress test only needs large files that take a while to index, not random noise. I think the seed-driven pattern is enough there, so its makePictures can just forward with 800x600 and "jpg". That also lets it drop the QRandomGenerator include.

I also want an indexFolder helper. For each of count images it builds a FeatureVector named after the folder (a0.png, a1.png and so on) with fixed width 24, height 16 and a single colour weight. It writes the picture, inserts it through insertImage, and collects makeThumbnail results. This needs the featurevector, thumbnail and imagerecords headers, plus QDir and QFileInfo.

Both helpers create the folder first. On any write or insert failure they return an empty list rather than a partial one, so a test checking the list size fails clearly. The files writePictures writes are zero-padded to four digits, which keeps them sorted by name up to 10000 pictures. Callers in the indexing and stress tests should be switched over. A test using indexFolder should check that the thumbnail count and the row count equal count.